The first transfer after the job store opens is slower to record than the ones after it. Its start and end statements are prepared on first use, while the transfer is in progress, and preparing is most of a record write's cost. Later records reuse the prepared statements, so only the first transfer pays. The store should have both record statements ready as soon as it opens, so every transfer's start and end are written at the same steady cost. Behaviour on failure must not change: a record that cannot be written still goes to the side file.

Today `Write` looks up the SQL text in `m_prepared`. On a miss it builds a `QSqlQuery` on the store's connection and prepares it there, then binds the record and runs it. The two SQL texts are function-local statics inside `Begin` and `End`: a plain insert, and an upsert that updates on an `id` conflict and bumps `revision`. So nothing is prepared until the first `Begin`, and the first `End` prepares its own statement too. That work lands on the transfer's path. `End` is the worse case, because it already pays for switching to `PRAGMA synchronous=FULL` around its write.

The cause is only that preparation is lazy and keyed by text that nothing outside those two methods can reach. I want `Open` to warm both statements. For that, the SQL has to be reachable from `Open`. I'll lift both statics into file-scope accessors, `InsertSql` and `UpsertSql`, each still built once. I'll also split the prepare-or-reuse part out of `Write` into a private `Prepared(sql)` that returns the cached query, or null when preparing fails. `Write` then calls it only when `m_open` is true and returns false on null, which matches its old early returns. I could instead prepare the two queries into dedicated members, but that would leave two paths for the same job. The map cache is already there and `Write` takes SQL text, so warming the cache keeps one mechanism.

The edge cases are about failure. If preparing fails in `Open`, `Prepared` resets the pointer and leaves an empty entry in the map. The next `Write` sees the null and tries again, so a failed warm-up costs nothing beyond the old behaviour. If it fails again, `Begin` and `End` still fall back to `ToSideFile` as before. Warming must not change what `Open` reports, so I'll ignore its result and still return on whether `m_stationId` is set. `Prepared` does not check `m_open` itself. `Open` only reaches the warm-up after the migration and station lookup, on a connection it has just used, so preparing there is sound. I should still look at whether anything reopens or replaces the connection later. If it does, the cached queries would be bound to the old one, and `m_prepared` would need clearing at that point.

Beyond this file, the header needs the `Prepared` declaration next to `Write`, with a note that it returns null when the statement cannot be prepared. `Begin` and `End` keep their shape and just pass the accessors' strings. The comment on the upsert's purpose moves with its SQL.

A test should pin down four things. After a successful `Open`, both statements are already in the cache, and the first `Begin` and `End` reuse them rather than preparing anew. `Begin` followed by `End` still leaves one row with `revision` bumped. An `End` with no prior row still inserts. When the store isn't open, or preparation fails, the record still goes to the side file, and a later write can succeed once preparation works.